Today the window whose events the event loop hands out and the window that drawing goes to are tracked separately: one is the window opened last, the other the window named last. Naming a window therefore redirects drawing without redirecting events. The program should have one notion of "its window", set by opening or naming, for both events and drawing.

Right now the event side keeps its own opened_last pointer, set only by OpenWindow. ProcessEvents reads that pointer. Drawing keeps a separate named_window, which OpenWindow also sets through NameWindow. A later NameWindow call moves drawing to another window, but events still come from the last opened one. The two pointers are also cleared separately: ForgetOpenedWindow clears one and ResetDisplayState the other.

I'll keep a single named_window on the event side and move NameWindow and NamedWindow into this header, next to OpenWindow. I'll also add ForgetNamedWindow. The display code's Current() will then ask NamedWindow() and fall back to no_window, and ResetDisplayState and ForgetOpenedWindow will both call ForgetNamedWindow. Putting the owner on the event side avoids making the runtime depend on display.h, so that include can go. A test should check that after NameWindow on a second window, ProcessEvents serves that window and drawing lands there too. It should also check that forgetting the window sends drawing back to standard output.